Checking a backup folder has two gaps. A backup name that is a link pointing at nothing, or a named pipe with a backup name, is skipped without comment. A pipe could also make the check wait forever. Both should be listed as damaged and give a clear reason, because a backup that cannot be read is a finding. A file with one letter of a keyword changed must also count as damaged, and restoring sets from it must send nothing. The folder's own cleanup must not treat a backup whose meta block is damaged as intact.

Today commandCheck lists folder entries with QDir::Files | QDir::Hidden. Probably because of that, a dangling symlink or a FIFO named *.GTB2 is left out, so the summary looks cleaner than the folder really is. Adding QDir::System brings those entries into the list. But then a FIFO would reach document->open, and opening a pipe blocks until a writer appears. So I check QFileInfo::isFile first. Anything that is not a regular file goes straight to the CannotOpen path without being opened. Its errorText says "a link to nothing" for a symlink and "not a regular file" otherwise, so the existing damaged reporting prints a reason. I could try opening with a non-blocking flag, but a plain file-type check is simpler and does not depend on the platform.

There is a second case. A file can open as Ok while still carrying damage, for example a corrupted keyword that stops reading part way through, so later sets are missing. ownBackup in the backup folder only checks the file type, the open result and the serial. It could therefore compare against, or remove in favour of, a backup that is only partly readable. I add a check that document->damage is empty before it counts as the station's own backup.

In the damagedFiles test I write keyword.GTB2 with one letter changed at an offset inside the weichen block. Restoring weichen and lokomotiven with --verify from it must exit with code 1 and say "nothing was sent". I also create a dangling link, gone.GTB2, and a FIFO, pipe.GTB2, using mkfifo, which needs sys/stat.h. The sorted check output must list all three as damaged, next to the existing files.